The clipboard holder startup code in startHolder does not match the project's formatting style. The posix_spawn call and the pipe write inside the send loop are wrapped differently from what the formatter produces. The formatting should be brought into line so that formatter checks pass and future changes give clean diffs, with no change in behaviour.

In startHolder, the posix_spawn call breaks its argument list before `arguments`. The formatter instead wants `arguments` on the first line and `environment.data()` alone on the continuation. The `::write` into `pipeEnds[1]` inside the loop that sends `text` sits on one line that is probably longer than the configured column limit. The formatter wants a break after `written` and the assignment starting on the next line. This is purely a formatting drift and has nothing to do with the logic.

I only rewrap these two statements and keep every token and argument the same. The SIGPIPE ignore, the `written <= 0` break, and the `sent` accounting all stay exactly as they are. Running the formatter over the file is the straightforward route, rather than hand-picking a different wrap. No test needs to change, because behaviour is identical. A formatting check in CI should pass on this file afterward. Other files may need the same pass.